Saving a single document the user picked still goes through the output-set machinery. That machinery writes a lock, a record and a journal beside the file and lists the folder. It can also remove files that merely look like set members: next to a chosen "set.xml", an unrelated "set-4.xml" is at risk. A plain document save should replace the target whole or leave the old one exactly as it was. It should put nothing beside it, touch no other file and not depend on listing the folder. A save that is abandoned or fails must leave no temporary file behind.

Today `OutputSet` always behaves as a set. Each `Add` opens a `CFile` with create and write modes, and the commit does the bookkeeping a multi-file output needs. It writes the `.set.xml.journal` and `.set.xml.record` files, and it lists the folder to find what killed runs left and which stale members to remove. That is right for a set. For one document the user chose, the same steps leave a record the user never asked for. The stale-member sweep also puts any neighbour whose name fits the member pattern at risk. The output has no way to tell a set from a single document.

I want the distinction to live inside `OutputSet` as a mode, not in callers that drop to the file class themselves. Callers already use the `Add`/`Finish`/`Commit` shape, and keeping one entry point means the document path shares the same failure reporting, a `CFileException` carrying cause, errno and file name. Alongside this, the file class becomes a save file with an explicit `Open(name, &error)` and `Commit()`. Replacing the target is then a deliberate act, and destroying the object without committing simply drops the temporary. `OpenMember` and `Finish` take that type, and the existing `CFile` write tests move over to it.

Document mode has to refuse a second member. Two files without a record would be a set that nobody could later clean up. So `OpenMember` throws a generic `CFileException` naming the offending file once the mode is document and a file is already open. The document's commit just commits its one file and clears the list. There is no lock, no journal and no listing, so a failing folder read cannot matter. The test makes `ReadFolder` fail and still expects the document to be committed.

The remaining failure points are the first and second `Open`, the `Write`, the `Fsync` and the `Rename`. Each must surface as an exception with the expected cause and errno and the full path of `set.xml`. The folder afterwards must look exactly as before: the old document, plus the record and members an earlier set write left there. That earlier set's record and members must survive a successful document save untouched too, with only `set.xml` holding the new text. Abandoning the document before commit must leave the old contents and no `.tmp` file. That relies on the save file removing its temporary on destruction.

The set path also changes in one visible way: it now lists the folder once, serving both the search for leftovers of killed runs and the stale-member sweep. I expect that to hold, so the failure table in the test that checks failures before the commit now fails the first `ReadFolder` with `EACCES`. The second listing row goes away, and both listing failures must still leave the old set and no temporary file. The call sites that declared `CFile&` from `Add` switch to `CSaveFile&`, since `Add` now returns that type.

The new test should pin down five things. Document mode never creates lock, journal or record files. It never touches member-named files. It ignores a failing listing. It rejects a second `Add`. Any failure up to and including the rename leaves the folder identical to before. I build the expected contents from the earlier state with `With(Recorded(kOldSet), …)`, so a stray file or a changed record shows up as a mismatch rather than passing unnoticed.